The error-code block in the BASS-compatible header is aligned unevenly. The short names such as BASS_ERROR_MEM through BASS_ERROR_ILLTYPE put their doc comments one column to the left of the longer ones, such as BASS_ERROR_ILLPARAM, BASS_ERROR_DEVICE and BASS_ERROR_NOTAVAIL. The project is bringing its sources into line with a single automatic formatting style. This header should match what the formatter produces, so that a formatting check passes and later edits don't show spurious whitespace noise. No values or documentation should change.

Right now the header defines the error codes with trailing doc comments. The group from BASS_ERROR_MEM (1) to BASS_ERROR_ILLTYPE (19) has its comments padded to one column. BASS_ERROR_ILLPARAM (20), BASS_ERROR_DEVICE (23) and BASS_ERROR_NOTAVAIL (37) sit one column further right. The first group was probably aligned before the longer names were added, and nobody re-padded it afterwards. The rest of the project is being reflowed to the same formatter settings in the same pass. That includes the API implementation and the test helpers, which get narrower line wrapping, one-line template headers and indented access specifiers. This block is simply where the formatter's comment alignment disagrees with the hand-made spacing.

I only need to widen the padding on the eleven short entries by one space. That brings their comments into the same column as BASS_ERROR_ILLPARAM. The other option is pulling the longer entries left, but that is not what the formatter wants, and it would just flip back on the next run. BASS_OK has no comment, so it stays untouched. Every numeric value and comment text must stay exactly as it is, because callers and tests compare against these codes, for example the bad-input tests that check BASS_ErrorGetCode.

No behaviour changes, so no new test is needed. What should hold is that the build and the existing suite are unaffected, and that running the formatter over the header afterwards produces no further changes.